When the converter screen runs an edition export (or import), its progress text in lblMessage is still on screen when the closing box comes up. That box is either the success notice "数据导出成功！" or a standard error. The progress label should be hidden by the time that box appears, so the user is not shown a stale "working" message next to the outcome.

Today ExportEditionFiles knows nothing about the screen's lblMessage. On each exit path it only drops the BusyCursor before showing the box. There are three such paths: a RecordError while writing a record, the successful rename of all parts, and a db::DbError. The screen probably hides the label only after the call returns, which is after the modal box has already shown. So the label has to be hidden inside the function, before the box. I'll pass the label in as an optional QLabel* defaulting to nullptr, so other callers keep working unchanged. Then I'll fold "reset the busy cursor, hide the label if given" into one small local lambda that every exit path calls in place of busy.reset(). Hiding it per path keeps the order exact: cursor restored and label gone, then the box.

ImportEditionFiles gets the same parameter and lambda. That includes the Reported catch, which currently does nothing and would otherwise leave the label showing. The header comments need updating to say the message is hidden before the closing box. Since QLabel is now used, the include goes in too.

The screen test should install a presenter that records, for each box, whether lblMessage was visible at that moment. For the export it should then expect exactly the one success text with no visible-progress marker. It should also check that the label is hidden afterwards.